Saving a file by replacing it, copying a recording to an export folder, and making a unique scratch folder all rely on wx's temporary-file helper. On Windows that helper refuses long folders, so these operations fail with "no new file can be made" in deep paths. A temporary file should be made next to the target in any folder, never over an existing file, and be readable only by the user.

Today writeFileReplacing builds its temporary name with wxFileName::CreateTempFileName(path + ".", &file). The copy engine and makeUniqueFolder call the same helper. On Windows that helper ends in the system call that refuses long folders, as the header note says. The temporary name comes back empty and the whole write or copy fails even though the folder is fine. I want my own createTemporaryFile(prefix, file), declared in the header beside replaceFile, so all three callers can share it. It appends six random letters and digits from a mt19937_64, seeded from random_device mixed with the local time in milliseconds and guarded by a mutex because copies may run on several threads. It then calls wxFile::Create without overwriting, with owner read and write only. Creating without overwriting is what makes the name exclusive, so a collision just means I try again, up to 100 times.

If the parent folder does not exist, I stop at once rather than spin through the remaining attempts. Failures are silenced with wxLogNull, and an empty string tells callers to report their own error. The copy engine closes the returned file before writing to the name. makeUniqueFolder closes it, deletes it, and creates a directory of that name through systemPath. Tests should cover a folder whose path is longer than the classic limit, a missing folder returning empty, and two calls giving two distinct new files.